The free-space bookkeeping describes a stretch of the file (a position and a size) with a type nested inside the free-space class and called "Place". Other parts of the block file need that same notion: the save, its per-save record of what it rewrote, and the document, which pulls it in through an alias. Meanwhile "place" already means something else, a block's index in the block list. The free list, the save and the document should share one standalone name for a file stretch that cannot be confused with a list index. The free list's behaviour must stay exactly as it is.

Today XBFreeSpace declares a nested Place with Position and Size, and uses it throughout. add takes one and makes a free block there with kFreeType and kFreeID. cutTail hands back the Places of the settled free records it strips off the end of the chain, walking backwards while one ends where the chain does. merge records each merged head's new span as a Place. doubt closes any free block sitting at a doubted position and passes the span to keepToFree. keepToFree keeps mPlacesToFree free of nesting: it drops the new span if a kept one already contains it, and otherwise erases the kept spans that lie inside it before appending it. freed removes the first kept span at a given position.

The trouble is the name and where it lives. XBDocument carries "using Place = XBFreeSpace::Place" in the same class as ListedRecord::Place, which is an index in the block list. So one word means two unrelated things in the same class. The save also reaches into the free-space class for the type: writePrologue iterates placesToFree and pushes each span it rewrites into the session's Refreed list. I am pulling the save's session state out into its own XBSaveSession header, and that header would then have to include XBFreeSpace.h only to name a position-and-size pair. That is backwards, since a session has no business depending on the free list.

So I am lifting the type out as a plain XBExtent with the same two fields in the same order. The existing brace initialisations, the within test and the field accesses then keep their meaning. The code itself suggests a cheaper option: keep the nested type and add more aliases, the way XBDocument already does. I am not taking it, because it keeps the name clash and keeps every user tied to XBFreeSpace. In the same spirit I am renaming mPlacesToFree and its accessor to mExtentsToFree and extentsToFree. Otherwise the member would keep the old word while holding the new type.

Behaviour must not move. The containment check stays inclusive at both ends, so an identical span counts as already kept and nothing is added twice. freed still removes only the first span at that position. cutTail still reports spans from the end of the file inwards and still drops each cut block from the caller's freed list. merge's Merge struct changes its member type in the header. Since it is built by aggregate initialisation with the span second, it must stay there.

Everything that named the old type needs a look. That means the XBFreeSpace header declarations of add, cutTail, doubt and keepToFree, the Merge struct, and the accessor. It also means XBSave's prologue loop and the session's Refreed field, and XBDocument, where the alias goes away and any uses of it have to switch. XBExtent probably wants its own small header so that XBFreeSpace.h and the session header can both include it without including each other.

Since this is a rename, the existing tests should pass untouched. It is still worth pinning down what keepToFree guarantees. Adding a span inside one already kept leaves the list unchanged. Adding one that covers several kept spans replaces them with the one. Adding an identical span does not duplicate it. freed removes exactly the span at that position. A tidy save that cuts the tail should report its cut spans in order from the end inwards.